The code memo control lacks several things callers and users expect. Code cannot set, jump to or query the numbered bookmarks 0–9. With smoCaretAfterEOL on, the caret cannot actually stand past a line's end. Word wrap has no row mapping that follows edits. The auto-replace and template events only pass a bare word or name, so a handler cannot see where the match stands, change the replacement or refuse it. Undoing an auto-replacement should take back the trigger character too, in one step. Existing handlers of the two events will need updating to the new signatures.

Today the control keeps a single caret offset, FCaret, into the store. CaretColumn derives the column from that offset, so the column can never exceed the line's length. ApplySelection only does column tracking when smoCaretAfterEOL is off. It has no branch that lets the caret live past the end. The two expansion events, OnAutoReplace and OnTemplateEvent, hand over a word or name by reference plus a handled flag. That tells a handler almost nothing about context and gives it no clean way to veto. Bookmarks exist in the store, as per-line mark bits and a column table, but the control exposes nothing to drive them. Wrapping has no owner in the control at all.

For the virtual caret I keep FCaret on real text and carry the column separately. FBeyondEnd says the caret is past the line end at FRememberedColumn. FVirtualTarget is the column a virtual move asks the next selection change for. Inserting spaces into the store to hold the caret would dirty the document and the undo stack on mere navigation. Instead, ApplySelection consumes FVirtualTarget once and resets it to -1, so only a virtual move lands past the end and any other selection change lands on text. Spaces are written only when something is typed there, through FillText and FillToVirtualCaret. CaretColumn returns FRememberedColumn when CaretBeyondEnd holds and otherwise the text column. Lines ending in '\r' must not count the CR as body. There is also a cap on how far right the virtual column may go. CaretBeyondEnd should be true only with smoCaretAfterEOL and a fixed-pitch font, since a proportional font has no meaningful column past the text.

Wrapping goes into its own class, TCodeMemoWrap, owned as FWrap and made a friend like the view and search helpers. It observes the store, and it has to be attached after the existing watch so it re-cuts rows only after everyone else has seen the edit. That makes it the last observer, which I note beside the member. It must detach in the destructor and rewrap when the host changes. OffsetFromVisualColumn also needs care at a wrapped row's end, because that offset is the next row's start.

The bookmark API is thin over the store. SetBookmark with line -1 takes the caret's line and column; otherwise line and column are 1-based. Setting a bookmark on the line that already carries it removes it. GotoBookmark does nothing when no line carries the index, and otherwise puts the caret there and scrolls that line to the middle. BookmarkLine returns -1 when unset. An index outside 0–9 raises an error rather than being ignored. OnBookmarkSet keeps firing through the shared bookmark logic.

The event signatures change deliberately. OnAutoReplace receives a TEdStream standing at the matched word's start, the item, a mutable replacement and canReplace. OnTemplateEvent receives the template name and a mutable replacement. Every existing handler must be updated. For the undo behaviour, FExpansionOpen marks an auto-replacement whose group stays open until its trigger character arrives. EndExpansionGroup closes it at the next key so a non-character trigger does not leave it dangling. RebuildMovementKeys is a separate need: shift-neutral keys should follow the key table rather than be fixed.

Tests should pin down several things. Toggling a bookmark on the same line removes it. GotoBookmark on an unset index leaves the caret alone. BookmarkLine and an out-of-range index each need a case. Moving right past a line end reports a CaretColumn beyond the text without changing the store, and typing there fills with blanks. A click or find lands back on the text. A single Undo after an auto-replacement restores both the word and the trigger. A handler clearing canReplace leaves the text untouched.